Running prune on a channel published before objects existed fails. Such a channel has no objects folder, so prune reports that it cannot read it. Prune should succeed and remove nothing, the same way verify already accepts these older channels. Otherwise old channels cannot be pruned at all.

In pruneChannel I walk channel / kObjectsFolder with a recursive_directory_iterator built with an error_code. When the folder is absent, the constructor sets ec, the loop never runs, and the check after the loop turns ec into "cannot read …" and returns false. A channel with no objects/ therefore fails prune, although there is nothing wrong with it. I check fs::is_directory on the folder first and clear ec afterwards, since is_directory can set it when the path is missing. Then I pick either the real iterator or a default-constructed end iterator. That keeps the single loop and the existing error path for real read failures, instead of adding an early return that would skip the rest of the function.

The empty-directory cleanup after the loop also iterates the folder. I make it run only when not in dryRun and the folder exists, so it cannot hit the same error. The test is the existing channel without objects, built by hand, which already checks verify. Now it should also run prune with --keep 1 and expect exit code 0.